The result window's charts are supposed to show exactly what the computed view describes: the chart titles, the axis titles and tick labels, and the legend names of the visible curves. Today nothing checks that the widgets and the view agree, so the two can drift without anyone noticing. Examples are a thyristor drive in current mode above a thousand amperes, an induction drive in torque mode, and a positioning drive with its position axis. I want the window to match the view in each of these cases, and a test that pins this down for the bundled examples.

The result window takes a view from its activation (window.activation().view().charts), which holds a dynamics and a statics description. Each description has a title, a horizontal axis, left and right axes, a position axis and a list of curves with a name and a shown flag. The window then builds two QChartView widgets named DynamicChart and StaticChart. Existing tests cover cursor readout and export of thinned curves. Nothing yet compares the rendered QChart objects with the description, so a mismatch in titles, tick labels or legend entries would go unseen. It is most likely in cases like large currents, where number formatting and locale matter, or an extra position axis.

I want one test that loads three examples: dc-thyristor-speed-current.kmf, induction-speed-control.kmf and servo-positioning.kmf. For each it shows the run and walks both charts. The chart title has to equal the description's title. Every visible axis must have a non-empty title, and one of the described axes must match it: same title text, and horizontal only for the horizontal slot. Its labels must then equal the labels of the described ticks. Legend names come from the visible series, in order, and must equal the names of the curves marked shown.

Tick labels are the hard part. Qt does not expose the label strings a QValueAxis draws with dynamic ticks. So for value axes I rebuild them the way the axis lays them out. I step back from tickAnchor by whole tickIntervals to reach the first tick at or above min. Then I step forward while the value stays at or below max, and format each value in the chart's locale with the decimals taken from labelFormat. The parser assumes a format like "%.Nf" and reads the digits between the first two characters and the last. That ties the test to the window using a plain fixed-decimal format, which I think is fair to require. For QCategoryAxis, categoriesLabels() gives the labels directly, which is why the header needs including. std::floor needs cmath.

Edge cases: hidden axes are skipped, because the window probably hides unused right or position axes. Hidden series are skipped too, to match curves whose shown flag is false. Accumulating floating-point steps could push the last tick just past max and drop a label. With typical intervals that should not happen, but it is worth watching if one example fails. Using chart->locale() rather than the default locale means the check follows whatever number locale the window actually applies, such as group separators above a thousand.

This may need adjustments elsewhere. The window probably has to set the chart locale, the tick anchor and interval, and the label format from the view, instead of letting Qt choose. I still need to look at how the window configures its axes to confirm that.